The test that checks pod and namespace names go into the request path unescaped uses the pod name "x_y.z". Kubernetes names cannot contain underscores, so the test relies on an invalid name. It should use a valid name and still prove no escaping happens.

NamesAreNotEscapedAndReservedIsIgnored logs in and calls GetPodInfo twice, once with a reserved value of 0 and once with ~0ULL. It expects both summaries to match and two identical requests, "GET /api/v1/namespaces/a-b.c/pods/x_y.z". The namespace "a-b.c" is a valid DNS-style name, but the pod name "x_y.z" has an underscore, which Kubernetes resource names do not allow. If name checks before the request get stricter, probably in the related code, this test would fail for a reason that has nothing to do with escaping.

I want to keep the name character-rich so the test still shows that '-' and '.' reach the path as they are. So I switch to "x-y.z" rather than a plain alphanumeric name, and update the expected request lines to match. The test should still pin down that both calls send the exact same path and that the reserved argument changes neither the request nor the result.